The histogram schema test, which checks that records decode with both the old and the new schema, produces three records. It probably assumes one monitoring record will count all three. The producer does not reliably batch them, so the assertion is flaky. It should deterministically see them in one request.

Right now the test builds its producer with histogram_client(mc, RD_KAFKA_PRODUCER, "schema"), then produces three messages to "app" partition 0 in a loop and flushes. The check that follows probably expects one record on the monitoring topic covering all three. Nothing forces the producer to send them together, though. Depending on timing, the first message can go out in its own ProduceRequest before the others are queued, and then the counts end up split across several records.

The smallest fix is to give this test's client a short linger, so the three produce calls land in one batch and one request. I'll build the client with plugin_client, passing the same "schema" name, an empty extra argument, and {{"linger.ms", "100"}}. I'm doing this in the test and not inside histogram_client so the other tests keep their current behaviour. I still need to check that plugin_client with these arguments configures the client the same way histogram_client did, apart from the linger. I'll add a comment explaining why the linger is there.